In a grid showing a long paged result, typing letters to jump to a matching row should not make the grid read the rest of the result. The jump should only look at rows the grid already holds. A row beyond those is not a candidate, and no page is fetched. Today, type-ahead on a large query can pull in far more data than the grid holds, costing time and memory just to move the cursor.

When keys are typed into the view, Qt's keyboard search calls match() on the grid's model. That model is GridProxy, and today it uses QIdentityProxyModel::match unchanged. That walks the rows and asks data() of each one. On a paged source, asking for a row that is not held probably makes the source read its page. So a search that finds nothing nearby keeps reading until the whole result has been fetched.

I'll override match() in GridProxy. I'd rather fix it there than in the view, because any caller of match() then gets the same behaviour. The override applies only when the proxy shows rows straight and the source (a GridSource) is paged, so a shown row is the same as the source's row. In every other case it falls back to the base match(). It loops from the start row, wrapping if Qt::MatchWrap is set, and stops at the hits limit. Rows for which holdsRow() is false are skipped. For the rows it does check, I have to compare values the way QAbstractItemModel::match does: exact, contains, starts with, ends with, regular expression, wildcard and fixed string, honouring case sensitivity.

The test opens a long ordered query and checks that row 49999 is not held. It then types keys and checks which row becomes current, that row 49999 is still not held, and that heldRows() is unchanged. One case must land on a row within the held pages. Another must stop short because its matches lie past the held rows. Between cases the test waits longer than keyboardInputInterval, so the next keys start a fresh search.